Under Wine, the fuzz regression test programs can hang forever at exit. Rigs kept for the whole run still have threads running when the process starts to exit. A program needs a way to end its rigs and the framework before main returns, so exit cannot block.

Today cleanups registered through destroyAtExit go into a vector, and the first registration hooks cleanUpAtExit into std::atexit. That function runs the cleanups last first, then deletes the ScopedJuceInitialiser_GUI. All of this sits in an anonymous namespace, so the only time it can run is during process exit. Under Wine, a rig whose threads are still alive at that point can hold the exit up for ever. The fix is to let a program run the same teardown itself, earlier. I don't want a second copy of the logic, so I'll move the function out of the anonymous namespace, rename it destroyRigs, declare it in the header with a comment, and keep it as the atexit handler.

The edge case is the handler running after an explicit call. The loop walks the cleanups and then deletes framework and sets it to null. Whether the cleanups vector is emptied as well needs checking, so that a second call does not run them twice. In the regression test, a gtest Environment calls destroyRigs in TearDown. A test should check that a case exits normally, with no hang.